A Content-Length value too large for 64 bits is not handled well. Reading just stops partway through the digits, so the header reports a smaller, wrong length. Values close to the maximum can also lose their last digit. An oversized length should instead clamp to the largest 64-bit value, and every in-range value should parse exactly.

Today `readDecimal` skips spaces and tabs, then adds up digits only while `n` stays below `kMaxContentLength`, which is `INT64_MAX / 10`. Once that bound is reached it stops and returns whatever it has. So 23 nines comes back as 18 nines, a plausible-looking but wrong length. Exactly `INT64_MAX` also gets cut short, because after 18 digits `n` equals the bound. The loop-condition cap avoids overflow but throws away information. I'm dropping that constant and checking each digit before using it. If `n > (INT64_MAX - d) / 10`, the next step would overflow, so I return `INT64_MAX` right away. Otherwise I take the digit. This accepts every representable value exactly and clamps anything larger. I also want `<cstdint>` included directly for `std::int64_t` and `INT64_MAX`.

A table test should pin down that a 23-digit length gives 9223372036854775807 and that `hasContentLength` still reports the header as present. Normal values like 123 and 77 should still parse as before.